When the emulated desktop's daemon accepts the program's connection but then stops answering, a request from the program to the daemon waits forever. Such a request might be opening a URL or listing running applications, and the program hangs with no way out. A daemon that stays silent should be treated the same as one whose socket has closed. After a bounded wait the request should fail, the program should get the usual request to terminate, and later calls should fail at once rather than block again.

Today DesktopChannel::request writes the message and then loops. It looks for a reply with a matching id and otherwise polls the socket with an infinite timeout. A peer that has closed the socket wakes that poll and goes through the close path. A peer that keeps the socket open and says nothing never wakes it. DaemonConnection::send then never reaches its check of channel_.isOpen(), so connectionEnded never runs and no terminate event is raised.

My plan is an optional time-out on request, computed as a deadline measured with steady_clock. On each pass the remaining time, rounded up to whole milliseconds, becomes the poll wait, capped at INT_MAX. When that time runs out, the channel closes itself and returns a connectionError with code -1. Because the channel closes on a time-out, the existing isOpen check in send already covers this case, and the terminate and fail-at-once behaviour of a closed socket follows without a separate branch. A poll that returns 0 or hits EINTR just loops back, so the reply search and the deadline check run again. The time-out stays optional with a default of nullopt, so other callers of request keep waiting indefinitely. DaemonConnection::connect and its constructor take a replyTimeout and store it for send. Their other call sites still need a look to pick a value.

To test this, a separate test binds a Unix socket at DesktopChannel::socketPath for a temporary folder, listens and never accepts. The kernel backlog completes the connect. The test connects with a 100ms time-out and wraps the line in a DesktopConnection. It expects openURL to fail, a terminate event within the loop's run, and runningApplications to come back empty right away.